When a control such as the tab strip starts in a window that is not shown yet, it is laid out and painted right away. Once the window appears and gives it the focus, it paints everything again. The control should be laid out and painted once, on first display, with all it has been told by then, including the focus.

Today, after a control reads its properties, start() resets m_notifiedWidth and m_notifiedHeight to -1 and calls handleResize(). That forces a first resize, which lays out and paints the control. The tab strip paints its whole surface on every resize and again when it gets the focus. In a hidden window this means a full paint with no focus, then a second full paint once the shown window focuses it. I want an opt-in host setting for this case. When it is on, a property bag is loaded and the widget is not visible, start() only marks the resize as pending. While it is pending, handleResize() returns early, so setGeometry calls before showing do not resize. At the top of paintEvent I clear the mark, reset the notified size and run handleResize(). The first real paint then lays out the control with its final geometry and whatever focus it has by that point. The converter sets this for the tab strip outside design mode.

Until then, anything the control draws lands on a one-pixel surface. Starting with no bag, or in a visible widget, still resizes at once as before. A test should start a hidden host with a bag and check that only readProperties happens. It should then change the geometry, focus the widget and show the window. The calls should then be readProperties, gotfocus on a one-pixel surface, and resize to the new size. The grabbed pixels should be in the focused colour, and a later setGeometry should resize normally.